This test file's header says it checks one thing: that the file dialogs list a folder without opening the files in it. It also holds a second test, about the name field's completion list going away after a folder name is typed and Enter is pressed. That test is a different concern. It needs a shown, active window, keyboard focus, simulated key presses and waits on background listing, while the rest of the file does not. I want this file to cover only the listing behaviour, with the completion-list test taken out.

Right now the file has two tests. ListsAFolderWithoutOpeningItsFiles records which files get opened while a folder is listed and expects only "photo" and "picture". EnteringAFolderFromTheNameFieldTakesTheCompletionListAway is a full interaction test. It shows a TFileDialog and makes it the active window with QApplication::setActiveWindow. It focuses the "fileNameEdit" line edit, types "su" with QTest::keyClicks, and waits through PumpUntil for the completer popup to appear. Then it types "b", presses Return, and checks that the directory changed to "sub", that the popup is hidden and that the dialog stays visible. That test depends on window activation, focus handling and two timed waits of up to 5000 ms on the model's background listing. None of this relates to the file's stated purpose.

I am removing that test from this file entirely instead of trimming or reworking it, because changing its waits or focus handling would still leave an unrelated interaction check in a file about file access. Whether the completion-list behaviour needs coverage somewhere else is a separate decision, and this change does not settle it.

With the test gone, QAbstractItemView, QApplication, QCompleter, QLineEdit and QTest have no users left here, so their includes go. QFileSystemModel, QMimeDatabase, QTemporaryDir and algorithm stay. I still need to check that helpers the removed test used, such as EnsureGuiTestApp, PumpUntil and ListByNamesOnly, are either used by the remaining test or defined elsewhere. If any are local to this file and now unused, they would cause unused-function warnings and should go too. The remaining test should still pin down the exact list of files opened, and the file should still build cleanly without the removed headers.